A single page-requests object currently bundles downloads, script dialogs, logins and user input. It should be split into separate, smaller pieces that share one set of guards. Page loading should then depend only on the dialog side and the input side, and not on downloads.

Today PageLoad takes a PageRequests pointer and uses it for two unrelated jobs. It calls loadStarted() when a load begins. It reaches through input() to call documentShown() when a document is shown, whether after a failed load or after loadSucceeded. PageRequests also owns the guards and the download handling. So the load logic is tied to a class that saves files, even though it never touches downloads. The page view constructs the guards, input, dialogs and downloads pieces separately. PageLoad should therefore take the dialogs and input objects it actually uses.

In this header I change the forward declarations and the constructor, replacing the requests member with m_dialogs and m_input. The source file then calls m_dialogs->loadStarted() and m_input->documentShown(). The view builds m_input and m_dialogs before m_load, and that member order matters because PageLoad gets their pointers in the initializer list. A test should pin down two things. A started load reaches the dialogs' loadStarted. Both the error-document path and the succeeded path still mark the input as document-shown.